Some boards describe a DisplayPort controller (compatible "samsung,edgelink") in the device tree, but its driver is not always present. On such a board the display card should still come up with the built-in panel as its only connector. When the controller node is enabled but nothing binds to it, the card should log one clear warning: "[drm] DisplayPort controller not bound, no external output". When the node is absent or disabled, it should log nothing about DisplayPort. Users then know why no external output appears, without false alarms on boards that have no DisplayPort.

The card tests cover frame timing, page flips and plane checks, but nothing covers what the scanout device does when the board's device tree names a DisplayPort controller that has no driver. I still need to check how the display driver looks for the DP side today. It probably either waits on a component that never arrives or prints a vague "no DisplayPort output" style line on every board. The tests require that no message containing "no DisplayPort output" appears in any case, so any such wording has to go.

The simplest idea the code suggests is to warn whenever the DP component is missing. That would be noisy on every board that has no DisplayPort, or has it disabled. Instead I want to look up the edgelink node and check whether it is available. I warn only when the node is present, its status allows it, and no driver has bound. In every case the card carries on with the panel alone. The edge cases are a node that does not exist, a node with status "disabled", and a node with status "okay" but no driver. Only the last one warns.

The test should be parameterised over those three cases. Before start(), when the case gives a status, it adds a "displayport@130b0000" node under /soc@0 with that status, using the rig's device-tree helpers. It then checks three things: the exact device-prefixed message "scanhost 19030000.decon: [drm] DisplayPort controller not bound, no external output" is logged only when warned is true, no "no DisplayPort output" line appears, and there is exactly one connector.